Dice of the four colours are told apart only by colour today, so players who cannot easily tell those colours apart cannot read them. Each colour should also get its own shape in the die's corner: circle, triangle, square, diamond. This should hold for the big dice and for the example strips.

Right now the header declares drawBody, drawFace and drawKeep, and in the example strips the colour is the only difference between dice. I want a third layer that goes between the body and the face. It draws a light shape with a dark edge in the body's top-left corner, a different shape for each colour code 1 to 4, and draws nothing for any other code. I am keeping the outline separate as symbolPath, taking a centre and a radius, so it can be reused at other sizes. A single drawDie call can't add the layer in the middle, so the strip drawing now calls drawBody, then drawSymbol, then drawFace itself. It does this only when symbols are asked for, so the plain strips stay as they are.

The small strip dice need their own sizing. At 48ths of the width, the symbol would shrink to a dot. New resources come along with this: dice/symbol1–4 and examples1s–10s, and the expected-resource list has to grow to match. A test should check four things: any two shapes differ in enough pixels, each shape is light inside and has a dark edge, nothing reaches into the numeral's area, and each symbol stands out on its own coloured body.